When a session-level request such as a monitor start times out, its reply can still arrive afterwards. Today that stale reply sits in the receive queue and is taken as the answer to whatever is asked next. That can be the session's next request, for example adding a device, or a request operation that reads its reply through the session. So later requests get the wrong result, and an operation's own reply can be left behind. A reply that arrives after its request gave up should answer nothing asked later. Each later request should get only its own reply.

Right now CSession::ReadReply passes straight through to the receive queue's ReadReply and returns the next reply, whatever it is. Exchange sends the frame, reads one reply, and trusts it. It does check the result with ReadReplyHeader, but it never compares the echoed number with the number it sent, because it does not even know that number. So once a request times out, the stale reply is waiting at the front of the queue, and the next caller takes it.

I want two layers of protection. First, Exchange takes the request's `number` as a parameter and keeps reading until a reply echoes that number (bytes 12 and 13). Anything else is logged and dropped, and the wait continues against one fixed deadline, so dropping a stale reply does not reset the timeout. That covers the case where a request operation gave up and the session asks next.

Second, a request operation that reads through ReadReply has no number of its own that I can check. So the session records its own give-ups by class, code and number, and ReadReply discards a reply that matches one of them. That entry is then removed, so a matching reply is discarded only once. Exchange records a give-up when its read times out, and also when Send returns kTimeout, because the frame may still go out whole. I keep the list bounded, 16 entries with the oldest dropped first, so it cannot grow without limit if replies never arrive.

ReadReply also loops against a single deadline, clamping the time left at zero. The callers of Exchange need a look: they have to pass the number they put in the body. A test should cover three cases, using a delayed MonitorStart reply that arrives after the timeout. First, a later AddDevice still succeeds. Second, a foreign MakeCall reply queued by the server is skipped by AddDevice. Third, a late MonitorStart reply gives a request operation's ReadReply a kTimeout and leaves nothing in the queue.